The FlagEmbedding reranker module wires its Python imports by hand: one field per name, then a matching import line in module init. Declare each import once, with its source module, matching the other rerankers. Also bring in `Chunk` from `vorn_core.schema`. The package must still load without FlagEmbedding installed.

Today the `Imports` struct holds two `vr::Leaked` fields, `check_optional_packages` and `BaseReranker`. The `VORN_MODULE` body then fills each one with its own `vr::import_from` call, naming the source module and the attribute as strings. So every import is written twice, in two places that can drift apart. Adding `Chunk` the same way would mean a third field and a third set call. The other reranker modules are moving to a record type where each entry names its source module and attribute together, and a single `imports.bind(m)` resolves them all. I want this module to follow the same pattern rather than keep its own one-off wiring.

FlagEmbedding must stay out of the record. The existing comment says it is loaded lazily so the reranker package imports without it, and binding it at module init would break that. This module has no self-referencing class handle to keep, unlike the Cohere and DM rerankers. A test should import the module without FlagEmbedding installed and check that `FlagEmbeddingReranker` still subclasses `BaseReranker`. Whether `bind` also exposes `Chunk` on the module still needs a look.